When a designer enters edit mode, the world still gets the events from the in-game display. Clicks on the edited world's surface therefore still trigger the world's own reactions, such as sending bugs, which gets in the designer's way. While editing, those events should go to the editor instead. When editing stops, they should go back to the world.

Today cEditor is only a cEditorMode. Each Update it tells the world whether it is editing through SetEditing, but the world's cGameInterface keeps the world as its handler the whole time. So the world's reactions to display clicks, such as sending bugs, keep firing during editing. I'll make cEditor also derive from cEventHandler, with an OnInterfaceEvent that deliberately does nothing for now. The mouse and keyboard tools can act on these events later. I'm not adding a filter inside the world, because that would spread editor knowledge into the world. Swapping the handler keeps the world unaware of the editor.

Update is already where editing state is pushed to the world, so the handler swap goes there too. It sets this while IsEditing and the world otherwise. The display may be null, so I guard for it. In the destructor, I hand the handler back to the world before Reset, and only if the display's handler is still this editor, so a dangling handler is never left behind. The test should check that the display's handler is the editor while in edit mode and the world once editing ends.